The grid reader/writer quietly builds its own LibreOffice Calc connection the first time anything transfers to a spreadsheet, unless someone remembers to call a setter first. Nothing forces a caller to choose which spreadsheet it drives. A test or tool that forgets the setter would reach for a real Calc, and the class mixes plain file I/O with a dependency on a specific office program. The spreadsheet should be something the owner of the grid I/O supplies when it creates it, never a hidden default. The tests should then give every instance a fake spreadsheet.

Today TStringGridIO keeps two members for the spreadsheet: a raw Spreadsheet pointer set through SetSpreadsheet, and a unique_ptr calc_. Its private spreadsheet() accessor returns the injected one if there is one. Otherwise it lazily constructs a CalcSpreadsheet. TransferToExcel goes through that accessor. So the default path in gridio reaches into the Calc implementation, and any instance built without a setter call can start a real office program. In the string-grid test fixture, init() makes a bare TStringGridIO. Each transfer test then creates a local FakeSpreadsheet and calls SetSpreadsheet on io_. Tests that never transfer simply rely on the lazy default never firing.

I want the spreadsheet passed to the constructor as a Spreadsheet reference, with the owner QObject still second. The object stores it as a reference member and does not own it. TransferToExcel calls spreadsheet_.Application() directly. This drops the setter, the accessor, calc_ and the SpreadsheetCalc include. I considered keeping the setter with a null check or throwing when it is unset. That keeps the "forgot to set it" state alive and only moves the failure to run time. A constructor reference makes the choice a compile error instead. I don't need to reseat it later either: every existing user sets it once, right after construction.

The cost is that every construction site has to change. The stress and benchmark harnesses that only load or save text now need a FakeSpreadsheet too, so they include tests/support/FakeSpreadsheet.h and declare one next to the io. Declaration order matters for the reference: in the Panel struct the spreadsheet member has to come before the io member initialised with braces. In the fixture, the FakeSpreadsheet gets created before io_ and deleted after it in cleanup(), so the reference never dangles while io_ lives. The application side that builds the real CalcSpreadsheet and hands it in probably needs a look in the form code. I'm moving headers into their new homes at the same time: Cp932 and VantelError go to core, TStringGrid to widgets, Spreadsheet to platform/spreadsheet.

In the string-grid test I add a spreadsheet_ member. The transfer tests bind a local reference to *spreadsheet_, so their bodies still read spreadsheet.calls and spreadsheet.failAt unchanged. transferWithoutSpreadsheet keeps notInstalled on the fixture's fake and still expects only "Application" in calls. noGridDoesNothing builds its own fake and its own io by constructor.

What the tests must still pin down is unchanged behaviour. The exact call order in transferOrder stays the same. transferFailure still stops at failAt with "failed at " plus the name. The not-installed error still surfaces as "not installed". A grid-less io still does nothing for save, load and transfer. Passing these against the injected fake, with no fallback left in the code, shows that no path in these tests reaches for a real spreadsheet.